When a PDF is made from an RTF stream instead of a file, the library reads the stream all the way to its end before converting. A pipe or socket whose writer keeps going never ends, so the call runs until memory is exhausted and the log only says "std::bad_alloc".

The conversion should stop reading once the RTF document's outermost group is closed, make the PDF from that, and read little beyond it. A document that never closes should be refused at a fixed size with code 1, no PDF left behind, and a log line in Norwegian giving the reason.

Today the stream entry point, RTFstreamToPDFfile (toStream_ in the tests), reads the caller's stream until its read function reports an end, then hands those bytes to the RTF chain. That works for files and memory. But a stream that keeps giving bytes after the document, like a pipe whose writer goes on, is read forever, and the buffer grows until the allocation fails. The document itself has a natural end: the brace that closes its outermost group. Anything after that brace is not part of it and need not be read.

So I want a reader, ReadRtfDocument, that pulls chunks from the stream and feeds them to a small state machine that finds that brace. It returns the document's bytes and drops the rest. A plain brace count is not enough. "\{", "\}" and "\\" are escapes. "\'" takes the next two bytes, whatever they are. "\bin" followed by N takes N raw bytes that may be full of braces. The counting has to follow the tokenizer's reading of control words exactly: letters, an optional "-" and digits, then a blank, LF or CR LF that belongs to the word. "\bin" without digits takes one byte, and a negative length takes none. "\binx" is simply another word. If my reading and the tokenizer's ever disagree, the cut lands in the wrong place and the PDF is wrong. That is why the state machine keeps a separate state for a CR that may be followed by LF, and a skip count that carries across chunk boundaries.

I could instead have the tokenizer pull lazily from the stream and stop when it sees the final brace. But the chain built by BuildRtfChain probably expects a complete stream it can seek in, and a separate pre-reader leaves all of that untouched. A cut-off document can then be handled like any in-memory one.

The state machine needs a bound. A document that opens and never closes, with a stream that never ends, would still grow without limit. I will cap it at 256 MB and throw ERtfStreamTooLong when the document is still open at the bound. That surfaces as PAGRIN_ERR_RTF_UNREADABLE with the log text "RTF-dokumentet i strømmen er ikke avsluttet etter 256 MB", and no PDF is left behind. A document that closes exactly at the bound is whole and must be accepted. Input that is not RTF, or a stream that ends before the group closes, is returned as read, so the existing "not RTF" path and its code stay in force. Bytes before the first brace, such as a leading CR LF, are kept with the document.

The unit test should pin all of these cases through a memory stream, most of them with a trailing part that must not be taken. One case needs \bin data longer than one read, so that the skip count really carries over. The bound is checked from both sides: a document still open at the bound is refused, and one whose stream ends exactly there is whole.

At library level, I want an endless test stream that gives a letter and then one repeated character, trying 'x', '}' and '{'. It breaks after 64 MB so that a regression fails instead of filling memory. The test checks the PDF's words and that no more than the letter plus 65536 bytes were read. For the never-closing case, the host program gains a PAGRIN_HOST_ENDLESS mode that converts through RTFstreamToPDFfile from such a stream, breaking after 320 MB, past the bound. The test runs it with logging on and checks the return code, the missing PDF and the exact log line.